The source-files override on the settings-controls port is a bare int. So a command line can hand any number through, and readers can't tell which choice it means. Callers should see a value that names leave, delete or shred. The file's stored numbers should stay as they are.

Right now `SourceFilesOverride()` on `SettingsControlsPort` returns `std::optional<int>`. That int is the number the settings file stores, and the meaning only turns up later through `SourceFilesOf`, where any number but 1 and 2 means leave. The `SourceFiles` enum already names those choices, but it lives in the settings-file header. The port's header probably can't reach it without pulling in that header. I'm moving the enum into the port's header, keeping the values Leave = 0, Delete = 1, Shred = 2, so the override can be typed as `std::optional<SourceFiles>`. The settings header keeps `SourceFilesOf`, which still turns stored ints into the enum. It probably picks up the enum from the port header, but that needs a check.

The default still returns `std::nullopt`. `SourceFilesIndex()` stays an int, because it mirrors the dialog control. Every override has to follow the new type: this test fake's `sourceFilesOverride` member and its getter, and the command-line fake. The code that reads the override probably still expects an int, so it needs a look, along with whatever parses the command-line option into this value. A test should show that an override of Shred wins over both the file and the controls, and that no override lets the file decide.